The catalogue benchmarks cover a single read, alternating reads and the installer's whole walk, but nothing measures the per-dictionary lookup that dicInfo and dicFiles make when the catalogue file differs from the last one read. That lookup is what an installer pays for on every query. I want a benchmark of it on a large catalogue, so that work on how lookups read and index the catalogue can be judged.

The benchmark file already has readCatalogueAlternating, which writes two nearly identical catalogue files and reads them by turns so that neither read can reuse the last one. I want the same setup for the query path. I will build a catalogue with zetbench::makeCatalogue(65536, dictionaries), write it to a.txt, and write a copy to b.txt whose last three characters are replaced by "8\r\n" so the texts differ. Each iteration then calls zet::catalogue::findSelectedDictionary on one of the two paths, with a mask from zetbench::selectAll and the index of the last dictionary. Alternating defeats the remembered-text shortcut in rereadCatalogue, so every call pays for the read, the indexing, and the parse of one entry.

Asking for the last selected dictionary makes the selection scan run over all the indexed lines, which is the worst case. findSelectedDictionary now returns std::optional<DictionaryEntry> by value, so I pass the result to DoNotOptimize. The file also needs catalogue/queries.h. Correctness of the text-mode read is pinned down by the separate test, so the benchmark only has to measure.